The comments on BackupStore's record of what a conversion wrote into a place are unclear. WrittenInto and WrittenRecordOf have no description. The comment on RecordWritten does not say what recording no listing means for the place. Readers misjudge when a record exists or goes away.

Right now WrittenInto and WrittenRecordOf have no comment at all. Nothing tells a caller that they return what the last conversion into a place wrote, or that WrittenRecordOf also carries the game version that conversion was made for. Nothing says they come back empty when no record of that place can be read. RecordWritten's comment says "nothing forgets the record, and no listing removes it". That is easy to misread, and it does not say what the place is taken to hold once the record is removed.

I'll add one shared comment above the two readers that covers the listing, the version, and the empty result when no record is readable. I'll also reword RecordWritten's comment. Passing no listing removes the record, and the place then holds what Kartwerk did not write. gameVersion defaulting to NoGameVersion means the version is not known. Nothing else forgets a record. Only comments change, so the declarations and behaviour stay as they are and no test is needed. I should still check that the implementation really removes the record on a missing listing, and that the readers return nothing only when the record cannot be read.